When a fetch fails because something between us and the server got in the way, such as a proxy demanding authentication (407), the result reports a misleading HTTP status and Qt's generic error string. Users need to see the real cause, and no server status should be claimed when the server never answered.

Today TextFetch::done fills Result.httpStatus from the reply's HttpStatusCodeAttribute and errorString from reply->errorString(). When a proxy answers instead of the server, for example with a 407, that status is the proxy's and not the server's. Callers that read httpStatus would then treat it as the server's own answer. The error text Qt gives in that case also says little about what went wrong. Other code, probably where the reply is set up or watched, can attach an explanation in our own words to the reply. I will read it through ReplyProblem::get(reply) in done().

If that text is non-empty, it becomes errorString and httpStatus is forced to 0, because the server itself answered nothing. If it is empty, behaviour stays exactly as now. I prefer this to mapping particular status codes here, because the code that detects the problem knows best how to describe it. The new config entries Proxy and CaCertificates probably relate to where such problems arise, but I still need to check that wiring. A test should pin down two cases: a reply with attached text gives status 0 and that text, and a reply without it keeps the attribute status and errorString.